Two layer-transform tests each carry their own copy of the same table. One test checks that undo restores the layer and its text. The other checks that commands act on the layer left after the tool cancel. Both list the same six commands: rotate right, rotate 180, free rotate, resize, flip and mirror. If the set of layer-only commands grows or changes, each copy has to be edited by hand, and the two tests can drift so that one checks a command the other misses. I want a single list, shared by every test that should cover all the layer-only commands.

Right now, UndoRestoresTheLayerAndItsText and CommandsActOnTheLayerLeftByTheToolCancel each declare a local typedef, Command, as a function pointer taking a Document pointer and returning bool. Each also declares a local array of name and command pairs. The arrays match entry for entry: ImageCmdRotateLayer with (1, 0), (2, 0) and (0, 33); ImageCmdResizeLayer with 50, 7 and ResampleBicubic; and ImageCmdFlipLayer with 1 and 0. Each test then loops over its own array and uses the name in its failure messages.

The only problem is the duplication. The two tests are meant to cover the same set, "every command that changes the active layer alone," but nothing enforces that.

I'll move the typedef and the array to file scope, just above the first of the two tests. I'll give the table a comment saying what it holds and that the names feed the failure messages, then point both loops at it. The lambdas capture nothing, so they still convert to plain function pointers and can sit in a const array at namespace scope. The element type stays a std::pair of a const char pointer and the function pointer, so c.first and c.second keep working unchanged in both loop bodies.

I considered a parameterized gtest instead. That would turn each command into its own test case, but it changes how results are reported and means more scaffolding than this calls for. A shared constant table keeps the loops and the "<< c.first" messages exactly as they are now.

There are a few edge cases. The typedef name must not collide with anything else at file scope, so I'll choose a more specific name than Command. The table sits between other tests, so helpers such as StepBack, defined later, don't matter to it. Neither test modifies the table, so sharing it can't couple the two tests.

Nothing outside this file needs to change for this. The test setup in UndoRestoresTheLayerAndItsText stays put. That includes the gEngineLinks text copy and free hooks, BoxDoc, Numbered and SetOffCanvas, and the cancel scenario in the second test. The tests pin down the same behaviour as before: undo brings back the layer and its text for all six commands, and each command acts on the layer that is active after the tool cancel. The difference is that any command added later lands in both checks at once.